X11HostSetup currently mixes things that are the same for every saver window (title, kind, foreign window) with things that differ per monitor (area, scale, companion flag). So the runner copies the whole setup and patches it for each window. The per-monitor placement should be kept apart from the shared setup, so one setup serves every window.

Right now RunX11Saver builds one X11HostSetup through SetupFor(launch, scale). In its loop it copies that setup into `own` and overwrites area, scale and companion for each plan. The X11WindowHost constructor then reads `setup_.area` to decide `screen_` for a Saver window. Scale is also set once in SetupFor and then written again per plan, which makes it unclear which value counts. I'll move the per-window fields into a separate placement value and pass it to the constructor as its own argument, stored in `place_`. The constructor then reads the area from `place_.area` when the kind is Saver. This is clearer than keeping the per-window fields optional inside the setup, because the shared setup can now be const and is never patched per window.

There are edge cases. For Daemon and Preview windows the placement area stays empty. Scale and the companion flag still come from the plan for every window. Other code that reads setup_.scale or setup_.companion probably needs to switch to place_, and the header needs the new parameter. Tests should check that each saver window gets its monitor's area and scale, and that only windows after the first are companions. They should also check that preview and daemon windows still use the primary area or the watched window's size. While I'm in this area, TRect gets a defaulted operator==, so the monitor dedupe can compare rects directly instead of using a helper.